When the working folder has been deleted, a key script's save-session command with a relative path writes to the wrong place, because the name is resolved against the root. It should refuse, print "saved 0", and report why, so nothing lands somewhere unexpected.

Today saveSession points editor.sessionFile at juce::File::getCurrentWorkingDirectory().getChildFile (path). When getcwd fails because the folder was deleted, the framework falls back to the root. A relative name then silently becomes a file under the root, or fails with a misleading path. Only an empty path is turned away with "saved 0". The other script commands that take a path (import, exportwith, recdir:, writePicture) no longer have this flaw. They use KeyScriptRun::fileNamed, which resolves through fileFromName, reports "couldn't use …: why" via fail, and returns an empty juce::File when the name can't be resolved.

For saveSession I build the file first, taking an empty path to mean an empty juce::File, and treat either case as "saved 0". That keeps the editor from opening a chooser, and fileNamed has already logged the reason. sessionFile then takes file.getFullPathName(). Absolute paths still resolve directly. A test should delete the working folder, save to a relative name, and check "saved 0" and that no file appears under the root.